A host subclass of the driver's object value class cannot currently change what gets written for it. When a package writes an object value, it takes the attributes straight from the C++ value. A host override of getAttributes() is never consulted. The host pool needs to name the object value class and its getAttributes() service, in the same form as the connection and type map entries. The writers should then write what a host override returns, so that user subclasses behave as the host language promises.

The host service pool in this header currently names the connection base class and its services, then the type map class with hasFactory and create, and then ends with POOL_HOST_SERVICES_END. There is no entry for the driver's object value class. ObjectValue::getAttributes() is a plain non-virtual member, so whatever writes an object's attributes goes to the C++ implementation. A host subclass that overrides getAttributes is silently ignored.

I'll follow the type map pattern exactly. Two pool entries go after the type map entries: POOL_OBJECT_VALUE_CLASS for the class, and POOL_OBJECT_VALUE_GET_ATTRIBUTES for the service. OBJECT_VALUE_FIRST_POSITION is set to 5, matching the other first positions. OBJECT_VALUE_SERVICE_SHAPES gets one entry, "getAttributes" with slots "R" (just the receiver) returning 'L'. An objectValuePosition helper mirrors typeMapPosition. The new entries go before POOL_HOST_SERVICES_END, so the pool grows by two. Anything sized from that sentinel picks this up. CONNECTION_SERVICES is computed from POOL_TYPE_MAP_CLASS and the connection entries, so it is unaffected.

Elsewhere, ObjectValue::getAttributes becomes virtual, so a bridged host subclass can override it. The JNI value writers probably need a look to make sure they dispatch through the virtual call. In the test VM, an "ObjectValue" class has to be defined and placed at POOL_OBJECT_VALUE_CLASS. HostCalls registers the pool method under that class. wrap() takes a class name, so a test can build an instance of the object value class or a subclass. The test VM's allocation and instance list also gain a mutex, because VM threads allocate. A test should subclass the value class, override getAttributes, write the value, and check that the override's attributes are what gets written.